The transpiler's tests describe a driver that no longer exists. Its checks now run in a fixed order and throw either invalid_argument or runtime_error. It now validates optimization_method, approximation_degree and the chip edges, and the default path probably rewrites runs of two-qubit gates. The suite still treats every refusal as a runtime_error, never tests the order of the checks, ignores which classical bit a measurement writes, and never confirms that a transpiled program keeps its operator. I want tests that pin down each refusal's text, exception type and position in the order. I also want tests for the default pass pipeline and for random circuits keeping their exact unitary, global phase included, at every level.

The current tests are thin. `describe` prints each measurement's qubit but not its classical bit, so a program that mixes up cbits would still compare equal. `ArgumentChecks` runs every case through `error_text<std::runtime_error>`. That cannot catch an argument error that the driver now raises as `std::invalid_argument`, and it gives each case only one bad input, so the order of the checks is never tested. The first test's name claims that every program of one- and two-qubit gates comes back unchanged. Once the default path optimizes two-qubit runs, that claim is probably too strong. I'll rename it to cover programs without such runs, add a second measurement, and assert that the last written node is a `QMeasure`.

For the argument checks, each case will record the message and the `typeid` of what was caught. It will also pass a router, an optimization method, `ExecutionOptions{.threads = 2}` and a degree. To test the order, early cases stack several faults, such as a one-number edge, a self-mapping and a bogus gate name. Only the first fault may be reported. An optimization method of "Default" must win over a NaN degree. A NaN degree must win over bad edges. Gate names come before chip edges. Edges come before the mapping. Mapping entries fail in ascending logical order, so logical 0 mapped to 5 is reported before logical 3. A bad degree is NaN, infinity, -0.1 or 1.5, and each gives the same message. A separate loop confirms that no degree, 0 and 1 are all accepted.

The new refusals take their exact texts from the driver. An edge with one qubit fails, and so does an edge with a negative qubit. An edge to 9000 overflows the 2^26-element table limit. A third number in an edge is not a chip qubit. A logical qubit of 2^31 does not fit the 32-bit tables, and one of 2^26 overflows the per-qubit tables. A loop of wide qubits must fail as a dynamic program, before the static checks reach it. A program that holds a loop must still reach the routing refusal.

The three-qubit test gains one counterexample. A four-qubit barrier needs no lowering, so it must come back unchanged. I'll also add a pipeline test. `pipeline()` should list init, pre-optimization, layout, routing and post-optimization, in that order. Every default pass should have `pass_option` 1, and the two optimization passes should carry the flags and names "pre" and "post". A companion test covers the circuit forms of the passes. Routing and translation throw their deprecation messages. Layout, init and scheduling return a graph with one vertex per gate. Scheduling leaves an existing graph and its mapping alone, and init renumbers vertices and resets `next_id` after a removal.

The most important new test checks semantics. At levels 0 to 2, I build 200 random gates on 4 qubits from a fixed seed. The mix is U3, CNOT, CZ, controlled RX and H. The transpiled unitary must equal the original within 1e-10, phase included. The two-qubit count must not grow, and level 0 must keep the gate count. This depends on `test_support::random_qubits`, `unitary_of` and `equal_including_phase`, and I still need to confirm those helpers exist with these signatures.

The DAG's `from_qprog` now reads nodes in place and splices in plain nested programs. That fits the holds-loop case, but whether the driver actually routes dynamic programs that way still needs a look. I'll add the includes for limits, random, typeinfo and cmath.